Two test files each keep their own identical copy of a helper that runs a statement and collects every row it returns, fetched all at once as the workflow does. Those copies can drift apart. The helper should live in one shared test header so every test uses the same row-fetching behaviour.

Right now the helper that runs a statement and collects its rows exists twice. One copy sits in the file next to ConnectionString and Shown, and the other sits in the long-value test before OciLongValues. Both run Execute on the SourceConnection and return an empty result when EndOfRows is already true. Otherwise they take a single GetRows block and copy it into a vector of rows. The shared test header that already holds ScopedVariable is the obvious home. Because it is a header, the function has to be inline or every test that includes it breaks the one-definition rule.

The header also needs the vector include and db/source_connection.h, so that SourceConnection, RowArray and Variant resolve. Both local copies go, and those test files probably need to include the shared header if they don't already. The behaviour has to stay exactly the same, including reading only the first block, because the tests assume the all-at-once fetch. The existing tests that call it are enough to check the move.